Where a staircase wall line runs out through a lateral side, the wall cell at the side reads the line's energy crossing wrongly. Its face is given the side's longer-reach reading of the line, which differs slightly from the cell's own reading, so the cell sums only its own flux. Neighbours whose reading of the same line differs only by float rounding are also dropped. The result is that the step lets out the wrong share of the wave. Steps should sum their neighbours on the same line even when the readings differ by rounding. The side's readings and the known reflection's end waves should also be worked out once rather than at every face.

LineEnergyFlux sums the energy flux over the listed wall cells within a cell of (i, j), but only those whose `line` equals the staircase `n` bit for bit. It returns that sum only if the cell itself was among them; otherwise it falls back to the cell's own flux. At a side, the face is handed the line read over kSideStepReach. The cell's own listing holds the kStepReach reading, and near a side that shorter run can read the line otherwise. So `listed` stays false and the step reads only itself. Two neighbours can also read one line by summing the same steps over different numbers of stretches. Their readings then round apart in the last bits, and the exact comparison leaves the neighbour out. Either way the step can read the energy leaving when, summed, it comes in, and its wall lets out nothing.

I want to split the check in two. First, the cell's own listing must read the line within kSameLine by cosine of the `n` it is given; that admits the side's longer reading. Then each neighbour is matched against the cell's own reading, not against `n`. A cosine near one cannot tell a rounding from a real difference, so I compare the sine, with a positive dot product, against a new kSameReading of 1e-5. The margin is wide: readings of other steps lie 1e-3 or more apart, and 3.4e-3 at the least for a side against its cell over lines at 18 to 72°. Comparing the cosine to n alone would be simpler, but it would pull in neighbours on a different staircase past a corner. The cell with no listing, no steps, or a reading off the line keeps its own flux, as before. I also return early when i lies past the listed rows.

This change needs the side's reading of a listed wall at hand without recomputing it. StaircaseLine at kSideStepReach is already rerun for every candidate in WallEndReflection and twice per wall on a side in PrepareKnownReflection. So I cache it once when the walls are listed, in RIMLINES, parallel to WALLCELLS and filled by a new RimWallLineAt. It is none off the rim and on the strip. WallEndReflection's `line` lambda then returns the index into WALLCELLS rather than a pointer. One thing needs a look: PrepareKnownReflection's second loop used the reading only for onSide cells. Now any rim cell with a reading would use it as `facing`. I have to confirm onSide matches the rim there, or keep the onSide guard.

The known reflection's ends are the same for every row's face. Yet KnownReflectionIn and KnownReflectionInAcross called WallEndReflection for each face. I move that to PrepareKnownReflectionEnds, filling KNOWNENDS with a lateral and a shoreward end. It depends on the period before, so it must run before each period's open-face terms: in PrepareOpenXFaceTerms, PrepareOpenYFaceTerms and PreparePeriodTerms. KnownWave moves to the header so the state can hold it.

While there, I fold the known reflection across a lateral side into WallReflectionAt. It falls back to KnownReflectionInAcross when the strip kept no reflection apart, so YOpenTerms makes a single call. I route it through SideSeaAt with twice the amplitude as the height and the phase at the face's x. I still need to check that this matches the StripSea that YOpenTerms built by hand from OutflowAt.

The test should draw a 40° line of R 0.5 on cells of 2 by 2.5 m, at flat 7 m and T 7 s. For each pair of neighbouring step cells, it should make the energy cross inward at the neighbour and leave, half as strongly, at the cell. It then nudges by one float bit either the face's reading or the neighbour's. In both cases the wall should still let out its share of the summed, inward crossing rather than nothing.